The startup header bundles two unrelated jobs with initialisation and shutdown: sending a call stack line to the development environment's message window, and finding and binding the leak-checking library "Faxor32.dll". I want startup to cover only settings, checksum, interceptions, the handling thread, the freeze watch, the emergency reserve and the exported trace entry. The other two jobs should be separate, so each can be maintained and included on its own.

Right now this header declares `JumpToIde`, the `TLeakLibrary` struct with its fourteen function slots, and `LoadLeakLibrary`. Its implementation also holds the window search behind the jump (looking for `TAppBuilder` and a `zelToolsMsgHandlerWindow` class prefix) and the FPU-preserving `LoadKeepingFpu` helpers that only the library search uses. None of this is part of startup. The public entry file probably includes the startup header only to reach `JumpToIde`. So I will give the jump and the leak library their own headers and sources. The FPU helpers go with the library loader, and `JumpToIde` keeps its exact signature and behaviour: the "FaxorIdeJumpCommand" message, the 1000 ms `SMTO_ABORTIFHUNG` timeout and the 260-byte minimum buffer.

Startup still needs the library. It will include the new leak header and call `LoadLeakLibrary(GetModuleHandleW(nullptr))` only when `ReportLeaks()` is on, before the checksum check. The old header comment also mentioned the debug memory manager, so I need to check whether that path loads the library lazily elsewhere. The entry file has to include the IDE-jump header directly, and any other callers of either function need their includes updated, which still needs a look. Tests should pin down two things: the library's search order and version-2 acceptance are unchanged, and startup with leak reports off never tries to load "Faxor32.dll".